When the help window ("Form6") is maximised or opened on a screen larger than 640 x 480, the document text area keeps its fixed laid-out size. The extra room stays blank, and the vertical scroll bar can end up somewhere other than the window's edge. The document should fill the whole window at any size, so a larger screen shows more of the document and the scroll bar is always visible.

Right now HelpWindow creates a plain client QWidget, sets it as the central widget, and puts the QPlainTextEdit inside it. The text edit gets a fixed geometry: 11775 by 7215 twips converted with TwipsToPixels, moved left by its frame width so the frame sits past the window's edge. Nothing resizes it after that. Maximising leaves the area at its old size, and since the scroll bar is attached to that fixed rectangle, it probably doesn't sit at the window's right edge. The code's own comment says the area "keeps its laid-out size when the window is maximised", and that behaviour is exactly what I need to drop.

I could keep the wrapper widget and add a layout to it with a negative left margin, but the offset only hid a frame. On a 640 x 480 screen the laid-out size already reaches past the window's edges, so filling the window loses nothing there. The simplest fix is to make documentArea_ the central widget directly, parented to the window. With the TwipsToPixels call gone, the twips.h include can go too. The read-only mode, text interaction flags, NoWrap and DocumentFont setup stay the same. For tests: after resizing or maximising, the text area's geometry should match the central area. The object name "Text1" should still be found, and typing should still change nothing.